The inflation step on the Gram matrix is slower than it should be. Every entry of rows and columns i and j is reached through a per-entry branch that picks the cell above the diagonal. The in-place and rebuild paths repeat the same walk, and word-sized values still check for room first. I want the step faster, with the same results and the same full rollback when memory runs out.

Today `edgeEntry(x, y)` picks `gram[x][y]` or `gram[y][x]` on every call, so each pass over the other vertices branches per entry. `subtractInPlace` and `recomputeEntriesOf` each repeat that walk with their own bookkeeping. `storeWord` can also refuse a word when the entry's array lacks capacity, so the in-place path has to plan for failure. Every BigInteger already carries inline blocks wide enough for 64 bits, which I'll pin with a static_assert. So `storeWord` can become a plain void store and `readWord` can be simplified.

I'll add one walker, `forEachEntryOf(i, j, visit)`. It should probably split the vertices x into ranges around i and j, so each range reads the right triangle without a per-entry test. I'll also add `updateEntriesOf<keepRowMax>(i, j, newValue)`, which carries the shared update logic and takes the way the new value is computed as a parameter. That lets me drop `subtractInPlace` and `edgeEntry`. A shared helper avoids the third copy of the walk that a fast variant beside both existing passes would mean. `recomputeEntriesOf`, `reserveRoomInPlace` and `undoEntriesOf` stay declared; how the rollback path now uses them still needs a look.

Entries with E(x, i) = 0 must still be skipped, and entries past a machine word must still go through `longNewValueOf` with the old value kept for undo. Tests should compare whole inflation sequences on Nakayama matrices against known results, including values near the 2^63 boundary and negative values. They should also force an allocation failure mid-step and check the matrix is unchanged.